The settings window has no way to keep the tab row visible when only one tab is open. Today the row hides whenever there is a single tab, which some users find jarring. Add a localized "always show tabs" setting that shows the row right away and is saved. The settings window should also close with Escape or with a single Close button, since it currently has no obvious way to dismiss it.

With one tab in the store, the controller's tabRow stays hidden. Nothing in the preferences changes that, and the window has no quick way to close. I want a new UserSettings key, alwaysShowTabs, backed by a new TextKey for the label. The settings window gets a checkbox for it that writes the key, and like the other settings it applies live. That means the controller has to look at the setting when it decides whether to show the tab row, not only at the tab count. I'd rather add a checkbox beside the existing language and theme settings than make a separate menu action, so it behaves like every other preference. The window itself should handle Escape by hiding, and it gets exactly one QPushButton labelled Close that hides it as well.

The test extends the existing launch test. It finds the checkbox by its localized text, asserts there is exactly one tab, and checks that the row starts hidden, becomes visible after the click, and that the persisted setting reads true. For Escape it activates the window and waits for it to become active before sending the key, so the event reaches it. It then reopens the window through showPreferences and asserts there is exactly one push button, which guards against stray buttons making the Close lookup ambiguous. Clicking that button must hide the window again.